The test host loses two things about text elements, and host-side code that depends on either has nothing to check against.

First, the host stores texts in its OEM code page. Its text form should show this through the two charset flags that text layout fills in. Today those flags are never set, never written to the drawing's text form and never read back.

Second, when an element is created, the side block handed in beside it is thrown away. The call's log should say what that block held.

At the moment the test host's constructor fills the text settings with character width, height and spacing. The LayoutText code copies only those values into the caller's TextData. The oemText and oemText2 bytes are left at whatever the caller had, which is usually zero. Text element dumps come from the layout table in BuildLayouts, and that table lists no field for these two bytes, so a round trip through ReadDrawingText and WriteDrawingText drops them without notice. CreateElement reads the side block pointer and discards it, and it records only the type and the group.

The fix has to go where the host already keeps its text defaults. I set both flags in the constructor's text settings and copy them in LayoutText beside the other fields. Setting them at each call site instead would spread the rule around. I add oem80 and oem82 entries as U8 fields to the text layout, just before flag83, so dump and parse go through the same table. For the side block, I show only the doubles in its first 128 bytes that are not zero, written as offset:value. This keeps the log short and independent of byte order. If none are set, the log shows "side=0", and if no block is passed, nothing is added.

The test lays out a text, checks that both flags are 1, and creates the element with doubles at offsets 0, 40, 80 and 120. It also puts a stray byte at 200, past the 128 read bytes, which must not appear in the log. It then asserts the side part of the log string, checks that "oem80=1 oem82=1" is in the dump, and checks that the dump reads back and writes out unchanged.